In Form5, pressing Tab moves focus in whatever order the widgets happened to be created. Tab should instead walk the number board from 01 to 79, then the picture buttons left to right, then the three lists from top to bottom. This matters for keyboard users, who otherwise jump around the window in a confusing order.

Right now buildControls() lays out the board, the picture buttons, the status bar and the lists, but it never sets a tab order. Qt therefore falls back to creation order, which does not match how the window reads. The board_ buttons are already held in order, and kPictureButtons already lists the picture buttons as member pointers, probably in left-to-right order. So I can build the chain from those two containers and then add Combo7, Combo8 and Combo1. That is better than writing out about ninety setTabOrder pairs by hand, and it stays correct if either table changes. A small lambda remembers the previous widget and links each new widget to it, skipping the link for the very first widget.

The test should follow nextInFocusChain() starting from number 01. It keeps only the expected widgets and checks that their names come out in this order: 01 through 79, then Command60, Command5, Command4, Command1, Command7, Command86, Command84, Command9, Command59, then Combo7, Combo8, Combo1.